The benchmark measures only loadPicture, a full decode and djpeg. It cannot show what a colour JPEG costs to decode straight into the screen's format compared with going through Qt's reader and converting afterwards. I want it to report both paths side by side, at reduced and full size, with wall and CPU time. That way the gain from decoding directly can be seen on real files, and any regression can be caught.

The benchmark first times djpeg on a tiny file to get its overhead. It then prints a table of medians in milliseconds for each case. With the decoder choice now exposed, decodePicture(plan, JpegDecoder) selecting Direct or QtReader, I can time the two paths against each other. I add a second table before the existing one. For each case it times a decode at pictures::LargestView, which gives the reduced 1/8 or 1/4 scale, and at an invalid QSize for full size. Each is done with both decoders.

Each timed run calls planPicture afresh, with a device pixel ratio of 1.0, before decodePicture. Planning is therefore inside the measurement for both decoders. That is fair, and it keeps a rewound or reused source from helping either side. I use bench::medianTiming rather than medianMs because the direct path probably trades work differently between threads and the main CPU, so wall and CPU time both matter.

The row format shows the direct numbers first and Qt's reader in parentheses, so the comparison reads left to right. The header names the reduced scales and says the direct decode and Qt's reader are given in ms wall and ms CPU. Correctness stays with the new test, which checks that both decoders give identical pixels for every Exif turn, with and without a profile, progressive, and for files cut short. The benchmark only has to compile against the new overload and print sensible columns.